Reading a post file that is really binary garbage should fail at once with a clear message. Today the reader keeps scanning such a file for an ATOMS section and can even accept one that appears after the garbage. A file whose first record holds control characters should be refused as "a record does not read or is no text". Plain text that simply has no ATOMS section should still report "it holds no ATOMS section".

Right now `find_keyword` reads the first word of each record with `read_list_directed` and stops only at a keyword match, at end of file or on a read error. Bytes like `\x01\xff\x00` do not count as a read error, so a binary file is searched all the way to its end. If "ATOMS" shows up later, it is accepted as a post file. I want to read each record whole with `read_line`. Any character below 0x20 other than tab marks the record as no text, and that sets status `IO_ERROR`. I then take the first word myself, skipping blanks, tabs and commas and stopping at a separator or slash, so that it matches what a list-directed read of one text would return. Blank records are skipped. In `read_post_sections` the error message becomes "a record does not read or is no text", to cover both causes.

The test needs changes too. The old garbage case, `\x01\xff garbage`, would now give the new error, so I replace it in the no-ATOMS loop with text that has numbers and "GRID Info" but no ATOMS. I also add a binary case of 19 bytes, with an embedded NUL and ATOMS after the garbage. It must fail with the new message.